In ModbusConnection::openLink, the TCP link and the RTU client each carry their own copy of the code that runs after an open attempt: report an error with a fallback message, update the state, and schedule a reconnect if the link is left unconnected. The two copies are identical now but can drift apart. Handle both link kinds through one shared path, with no change in behaviour, so that any later fix applies to both.

Right now openLink calls connectDevice on either m_link (TCP, with host and port) or m_client (RTU, with no arguments). Each branch then repeats the same steps by hand. On failure it reports errorString(), or "The link could not be opened." when that string is empty, and it calls setState with the link's state. If the state is UnconnectedState it calls scheduleReconnect, and either way it returns false. On success it calls setState and returns true. The two objects have different types but share errorString() and state(). So I'll use a generic lambda taking auto *link and the result of connectDevice, and define it once near the top of the function. A member template or an overload per type would also work, but either one puts a single-use helper in the class header. The lambda keeps the logic inside the one function that uses it. The connectDevice calls differ between the branches, so each branch still makes its own call and only passes the bool along.

The order of operations has to stay exactly as it is. The error is reported first, then setState, and then the reconnect check reads state() again after setState. A successful open must never schedule a reconnect. The early return that handles a missing RTU client with scheduleReconnect stays as it is. Tests should cover both link kinds. A failed open with an empty error string should report the fallback text, a failure that leaves the link unconnected should schedule a reconnect, and a success should only update the state.